In the tool dialog's pass table, a single cell that does not read as a number quietly ends the table at that row. Pressing OK then takes only the passes before it, and every pass after the typo is dropped without a word. A typo in the first row empties the table entirely. Instead, OK should refuse such a table: the dialog stays open, the bad cell is marked and the user is told which column and which pass. Switching to another layer should be refused in the same way, and the layer's stored passes must stay as they were.

Today `EditToPruchod` walks the rows of `StrGridLayParam` and hands each one to `GridRow`. The first row that `GridRow` cannot read stops the loop with a `break`, and everything up to that point becomes the tool's `Pruchod` entries. So a row that fails and a row that is blank look the same: both mean "the table ends here". That is right for a blank row and wrong for a mistyped one. "abc" in the depth of pass 1, "5x" in the feed of pass 2, or an empty speed in an otherwise filled row all cut off the passes below them. The user gets no sign of it, and the shortened table is what gets saved.

I don't want to change `GridRow` so that it skips bad rows or guesses a value. Skipping would renumber the passes, and guessing would store something the user never typed. The honest fix is to check the whole table before anything is converted, using one check shared by the OK button and the layer tab change. For each row up to `MaxPruchod` and the grid's row count, a row whose four data columns are all blank or whitespace still ends the table normally. Otherwise each of the four cells must read through `StrToExtCalc` and be finite. The second column, Zápich, may also be exactly "?".

At the first bad cell I colour it red in the grid's `CellColors` and move `Col`/`Row` onto it. I write a log line of the form "Err:Pass table, pass N <column> does not read (<text>)". Then I show an error that names the column heading and the pass number, and return false. OK then leaves `ModalResult` at `mrNone`, and the tab stays on the current layer. `ClearGrid` also has to clear `CellColors`, so a red mark from one layer does not linger when another is shown. The check clears the colours itself on every run, so a mended cell loses its mark.

On edge cases: whitespace-only cells count as blank, and a partly filled row is an error rather than the end of the table. The "?" allowance is for Zápich only, so "?" in depth, feed or speed is refused. Infinite or NaN results are refused. A grid with fewer than five columns is not checked at all.

The test should pin down three cases: depth in pass 1, feed in pass 2, and an empty speed in a filled row. For each, after OK the dialog is still open and the exact cell is red. The message carries the heading and "(N.)". Trying to change tab keeps page 0. Cancelling asks the discard question, and the log line matches. The tool's passes, including `LastUsedPass` of 2, are unchanged. Last, a corrected three-row table is accepted and gives `LastUsedPass` of 3.